Today the capture command can only write the raw waveform text file. To get a spectrum, a user has to capture to a file and then run the analysis command on that file. When a spectrum is asked for, capture should write the spectrum CSV directly. Its default name should mark it as a spectrum, and its messages should name it as a spectrum file.

Right now RunCaptureCommand always builds the text with BuildWaveFileText. It names the default file with WaveFileName, ending in ".txt", and says "波形文件" in its write error. Meanwhile, RunAnalyseCommand keeps the whole spectrum pipeline inline: the settings, the source, one WaveAnalyser run on each axis, and BuildSpectrumCsv. I don't want the capture core to depend on the analysis code. So instead of adding spectrum parameters to RunCaptureCommand, I give it a defaulted CaptureOutput argument. That argument carries a build function that returns an optional string with an error, plus a name ending and a file kind. When it is empty, behaviour is the same as now, so existing callers don't change. The analysis side pulls its pipeline out into a shared helper, so that analyse and capture produce the same CSV.

Now for the edge cases. The name ending replaces the last four characters of the standard name, which relies on WaveFileName always ending in ".txt". An explicit outPath, including "-", stays as given. If build fails, for example because the capture is too short for the segment length, I report "无法生成" with the file kind and the peer, and return kCaptureNoData. main needs to pass the spectrum output only when a spectrum option was given. Tests should pin down the default name, the message wording, the unchanged waveform path, and the failure exit code.